Several single-statement `if` guards in the logger source put their body on a separate line without braces. The rest of the project's style keeps such short guards on one line. These guards should be made to match, with no change in behaviour, so that formatting checks stop flagging the file and future diffs stay clean.

The logger source has four brace-less `if` statements whose body sits on the next line. Three are early returns: in `configureFromFile`, one when `::access(kConfigFile, F_OK)` fails and one when `conf.parseFromFile` fails, and in `write`, one when `el::Loggers::getLogger` returns `nullptr`. The fourth is in the `Logger` constructor, which falls back to `el::Loggers::reconfigureLogger(kLoggerId, defaultConfiguration())` when `configureFromFile` returns false. Each is probably what a formatter reports as a short-if violation. I will join each condition and its body onto one line. I won't add braces, because that is a different style choice from the one the formatter likely enforces.

The conditions, return values and fallback path stay exactly as they are. Only whitespace changes, so the compiled result should be identical. The joined constructor line is fairly long, so I still need to check it against the formatter's column limit. No new test is needed. The existing logger tests, whether or not a config file is present, should pass unchanged, and running the formatter check is the real verification.